When the launcher's configuration file exists but cannot be opened, the error always says "permission denied", whatever the real cause. For example, a socket sitting at that path gives a misleading message. Users and maintainers need the operating system's own error to diagnose the problem. The fatal error dialog should also name the configuration file actually derived from the patcher's name, not always Halvern_Launcher.yml.

Today load_configuration_from reads the file through a local read_whole_file helper. It checks is_directory, opens an std::ifstream, and if the stream fails it returns a hard-coded std::errc::permission_denied. A read failure becomes io_error. The real errno is thrown away, so a socket at the path (which open refuses with ENXIO) is reported as permission denied. I plan to drop the helper, along with its fstream and sstream includes, and call platform::read_file, which should report the actual system error. I also need to check that it still turns a directory in place of the file into a system error. The existing FolderInPlaceOfTheFileIsASystemError test expects that: no causes, and a message other than "Invalid configuration". The parse path keeps its "Invalid configuration" context. The read error passes through unwrapped.

A test should bind an AF_UNIX socket named Halvern_Launcher.yml inside a scratch folder. It should use a relative name so the address fits the sun_path limit. It should then assert that error().full() equals the generic-category message for ENXIO. Separately, the launcher's fatal message should use derived_file_name from the resolved patcher name. It falls back to Halvern_Launcher.yml only when the name itself cannot be found.